The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "model/workspace.h" placed right after "app/host.h" instead of in sorted position. Several statements also run past the column limit or are wrapped unevenly. This file, the SM Settings dialog tests, has both problems, and so do several sibling test files. I want them brought in line with the formatter's output so that running the formatter produces no churn and later diffs show only real changes. Test behaviour must stay exactly the same.

In the SM dialog test file, "model/workspace.h" comes right after "app/host.h" and ahead of "core/errors.h". That looks like someone inserted it by hand instead of letting the include sorter place it. I will move it after "core/errors.h" and before "particles/ensemble_list.h". "app/host.h" stays first because it is already first alphabetically. The same misplacement shows up in the slice column, startup, script memory, conductor list and STL model tests, so I will reorder those too. The startup test has the most disorder, with io, scripting and model headers placed ahead of the core ones.

Two statements in this file need rewrapping. The first is the range-for over the initializer list of string pairs. It is currently aligned under the opening brace, and the formatter instead breaks after the colon and packs the pairs onto continuation lines. The second is the EXPECT_EQ on two.lines, which is too long and needs a break after the first argument. In the other files, long EXPECT lines and streamed messages get the same treatment. The designated initializer passed to SetPlacement is collapsed onto one line because it fits. The pair array in RenameSanitises is laid out one element per line.

None of this touches tokens, so string literals such as "SM.m:1 SM.n:2x3=6  exp:6 double:1" and the expected vectors must stay byte-identical. Nothing new needs testing. The existing tests are the check, and they should still compile and pass unchanged. Running the formatter a second time should change nothing.